The lightweight rclcpp layer still accepts code that the real ROS 2 Humble rclcpp rejects, and it behaves differently in places. A Logger can be built straight from a name. A node's clock does not report ROS time the way rclcpp's does. As a result, programs that build and run against this layer can fail to compile or misbehave under real rclcpp. Node construction and internal error logging should follow Humble's rules: loggers come from the logging API or from a node, and a node's clock is a ROS-time clock. Code written against this layer should then port cleanly.

Right now the Node constructor initialises logger_ with a bare Logger("") and later reassigns it with Logger(LoggerName(namespace_, name_)). Its clock_ comes from a default-constructed Clock. The Execute methods of SubscriptionBase, ServiceBase and ClientBase also build Logger("ros2_lite") inline when they report a malformed message, request or reply. Real rclcpp does not let user code construct a Logger from a string. The Logger header is being tightened to match: the string constructor becomes private, and only get_logger is a friend. Once that happens, every one of these call sites stops compiling, so each has to go through rclcpp::get_logger, or get_logger inside the namespace. Keeping a public constructor "for internal use" would bring back the leak this is meant to close, so routing everything through the factory is the honest option.

The clock is the other half. Time now carries a clock type, and subtracting or comparing times of different types throws, as rclcpp does. A node's now() has to be RCL_ROS_TIME, so the node's clock must be built with RCL_ROS_TIME explicitly. A default-constructed Time stays RCL_SYSTEM_TIME. That is why MecRobot's Command stamp now starts at {0, 0, RCL_ROS_TIME}. Otherwise subtracting it from now() would throw on the first control tick. Other places that store a default Time and later compare it with now() probably need the same fix, and I still need to look for them.

The logger names themselves stay the same: empty at first, then LoggerName(namespace_, name_), and "ros2_lite" for the dropped-message reports. Log output should not change. Tests should cover several things: that node->now() reports RCL_ROS_TIME, that get_logger() on a node returns the name built from namespace and node name, and that the message for a malformed message still appears under "ros2_lite". A compile-fail check, if the harness allows it, would show that Logger("x") no longer builds outside the logging code.